Hashing add-on files costs more than it should: every file is opened by its full path and checked for its kind, even though most files sit together in a few folders and match their listing. The scan should get cheaper, yet still give no CRC for a pipe or a device put where a listed file was.

Today both `CrcPrefetch::crc` and the helper loop in `run` call `fileCrc(path, size)`. That opens each file with `ReadRegular`, so every open repeats the lookup of the whole path and pays an `fstat`. The fix is to give `fileCrc` a `FolderCursor` that keeps the current folder open and opens names inside it. The kind check then comes from the reader instead: the `ReadListed` mode asks `isRegular` only when the bytes read stop matching the listed size. A cursor is state that belongs to one thread, so I can't share a single one behind the mutex without holding the lock during the read. Instead `CrcPrefetch` holds two: `m_scanFolders` for the caller of `crc()` and `m_helperFolders` for the helper. Because of that, `crc()` may only be called from one thread, and the header has to say so.

The tests need to cover a few cases:
- Paths spread over several folders and taken in turns, so each cursor keeps switching folders. Every file must still get its own CRC, whichever thread reads it.
- A pipe with no writer gives nothing.
- A pipe whose writer has already written a few bytes gives nothing.
- A link to `/dev/zero` gives nothing. Here reading past the listed size must trigger the kind check, so the loop cannot run forever.

Each case should run both with and without the helper.